Writing a file atomically through the temp-file-then-rename helper only works if the helper creates the temporary file itself, with a fixed 0644 mode. Callers that need a different mode, or that have already created and opened the temporary file, cannot use it. They end up copying the write, flush, rename and cleanup steps. Those callers should be able to hand over the file they already hold and get the same replace-and-clean-up behaviour.

Today write_file_replacing_at opens temp_name under folder_fd itself, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over final_name. Any failure after the open unlinks the temporary file. Once the rename is done, it flushes the folder and ignores the result. Because the opening is built in, the mode is fixed, and a caller that has already made the file cannot use the helper.

I am adding an overload that takes a UniqueFd for a temporary file the caller has just created, plus its name, and does everything after the open. The existing signature opens the file through open_without_links and forwards to the new overload, so its behaviour stays as it is. I am not adding a mode parameter. Letting the caller own creation also covers other open flags. The write-and-fsync step moves into write_and_sync, and the folder flush goes through flush_folder_entries. Tests should check that a failed write or a failed rename still unlinks temp_name and leaves final_name untouched. They should also check that a flush failure after the rename does not turn into an error.